Batches over database files are not transactions today. If an exception escapes while a batch is open, its half-done changes can still end up committed, and there is no way to drop them. When a database closes, a failed final write is swallowed, and by default engine messages are thrown away. I want a batch to behave as one transaction: the outermost end commits every file, including tables still open, or rolls every file back to its last commit when an exception lets it go. Closing the last user should report a failed write and name the file. An option for durable commits is wanted too.

Right now `BeginBatch` and `EndBatch` only forward to the store's `beginGroup` and `endGroup`. Nothing tracks nesting, nothing marks a batch as failed, and nothing can undo a group. The manager also doesn't remember how its storage was opened. The manager's destructor flushes the store and swallows any error. `TTblDatabase::Close` just resets its pointer, so a failed write-back at disconnect never reaches anyone.

I will keep a `batchDepth_` counter. `EndBatch` will return true only when it closes the outermost batch, so the caller knows it now owns the commit-or-rollback decision. A `doomed_` flag is cleared when the outermost batch begins and set by `Doom`. `FlushOpenTables` writes out tables that still have users and aren't read-only, so they are part of the commit. `CloseStore` closes parked tables and then closes the store, letting its exception through, so `Close` can throw with the file named.

`Rollback` needs the most care. Table handlers are dropped unwritten, and an error from any single `Drop` is swallowed so the others still go. Then `tables_` is cleared and `KeepWhileParked` runs. Only file storage can roll back, and only when `store_->abandon()` agrees. A directory writes through, so that case returns false. The old store has to be released before reopening, because it holds the file's lock. To reopen, I store `location_`, `openPassword_` and `openReadOnly_` at `Acquire`, and I reapply `durable_` afterwards.

If reopening fails, I don't want to throw, since rollback probably runs during unwinding. I also don't want a null `store_`. Instead, a read-only placeholder store throws an error naming the file on every open, remove or rename. `TTblBatch` will need to skip memory storage, detect unwinding and cancel rather than end. The database header and messages need updating as well.

Tests should check these cases. An exception inside a nested batch leaves each file exactly at its last commit. Only the outermost end commits. Directory storage keeps what it wrote. A failed reopen produces that error on later use. `Close` on the last user throws when the final write fails.